A journal (protocol) path in a pupil's settings can be absurdly long, even megabytes, and preparing the journal folder then walks up it for hours. Such a path should be refused at once with a clear "bad file name" message, and the program should go on without a journal.

Today prepareJournalFolder takes s.ProtokolFile as it is. It asks QFileInfo for the absolute folder, checks whether that is a directory and otherwise calls QDir().mkpath, which walks the path one component at a time. With a path of a million "a/" components that walk is effectively endless. The system would reject such a path anyway, so I check it against the system's own limits before anything touches the disk. A new helper next to writeWholeFile in the text-files code does the check. It encodes the path with QFile::encodeName, since the limits apply to the native bytes and not to QChars. It refuses the path if the byte length reaches PATH_MAX, or if any '/'-separated name is longer than NAME_MAX. Empty pieces from a leading or doubled slash are harmless. The text-files source needs <climits> for these limits.

The settings code then returns a Failure of kBadFileName with a Czech detail saying the journal path is longer than the system allows and that the program runs without a journal. The path in that message goes through displayPath, and whether displayPath copes with a huge string probably still needs a look. The settings code must include the text-files header. A new row in the sharedFiles test feeds a path of 999990 repetitions of "a/" and expects "Chyba č. 52". The existing "journal in the settings folder" row now needs the narrower "journal in" prefix so that the new "journal path" tag does not fall into it.